The type-29 system record can be merged and accepted, but it cannot yet be read from a packet body or written back. That means system packets still can't be decoded or sent.

I want three things for it: decode it from one packet body, encode it onto any byte sink, and report its encoded length. Decoding a body that is too short must report failure. It must not read past the body or throw.

The text helpers it relies on should follow the same rules, so that a truncated or oversized text in a real packet stays within the body.

At present the header offers only sdAspectScale, acceptSystemFields and mergeSystem for MxifSystem; there is no wire form. The text helpers are generic over an In that must supply readU8 and readU16. The only such source I know of is the test's BodyIn, which throws std::out_of_range past the end. readText also reads every byte up to the count, so an oversized count on a short body would run until that source complains. On the write side, writeText and writeTextBlock expect an Out with writeU8, writeU16 and writeU32 members, which every sink has to reimplement.

I'll first settle on a single bounded reader, WireIn, for packet bodies. It returns zeros past the end and keeps a sticky short flag, so a decoder can read straight through and check once at the end. That is why readSystem can return false with the record only partly filled. Exceptions don't suit this, since a truncated packet is an ordinary input, not an error.

For writing, I'll narrow sinks to a single write(u8) and put the big-endian helpers writeU16 and writeU32 in free functions. readText then stores at most C+1 bytes and skips the rest within the body. writeText can drop its early return, because its loop already writes no bytes when the count is negative.

The system body has many fields: the record's own fields, the ancillary block, the address text block, the display block and busRefresh. Writing the order out three times, for read, write and length, would let the three drift apart. Instead I'll describe the order once in systemWireFields as a visitor over the record, templated on the record type so it works on both const and non-const records. The writer becomes a small functor with overloads for u8, s16 (sent as u16), u32, fixed u8 arrays and TextField. The reader and the length can walk the same list in the implementation file. By the header comment, the length is 106 plus the text counts that are not negative.

Other places that use the old Out shape, with writeU8 and writeU16 members, still need a look, because they must now provide write. The test's BodyIn goes away in favour of WireIn.

Tests should pin down a few things. A text whose count runs past a short body stops at the body's end, sets the short flag and fills later chars with zeros. A full system record survives a write/read round trip, and the number of bytes written equals systemWireLength. A body cut anywhere makes readSystem return false without touching anything beyond it.